Today the simulator (FS9) folder can only be picked when the program starts. Changing it later means editing kalyx.ini by hand. Users want a "Папка FS9…" item in the main menu, after "Карта". It should use the same chooser and the same magdec.bgl check as at start-up, and save a valid folder at once. Cancelling a first-start chooser must leave no settings file behind. Starting a second window on the same folder should ask, and quitting there must not open a second session on the same files.

Right now the main window's menu bar holds only the fixed items N1 to N4 and NMap. The only path to the folder chooser is `runStartup`, reached through `startUp`. `closeEvent` always does the full end-of-run work under a `BusyGuard` and closes the catalogue queries. When the start-up asks the program to end, for example after "Отмена" in the chooser on a first start, Qt still closes the window on its way out. That close probably writes the settings, so a cancelled first start can leave a kalyx.ini behind. Nothing looks at other windows on the same program folder either, so a second copy just opens its own session on the same database and settings.

For the menu item I don't want a second chooser flow. I'll reuse `askSimulatorFolder` with the window's `m_chooser` and call `writeSettings` only when it returns true. A folder that fails the check then falls back to the same "не найден!" message and the chooser repeats, the same as at the start. If the write itself fails, the user gets the general file-write-failed error instead of silent loss. The item goes in after the loop that builds the fixed items, so their order is unchanged and "NFS9" comes last.

For the ending case I'll set `m_ending` whenever the start-up result is `EndRequested`. `closeEvent` then just accepts and returns without the usual teardown, so nothing written on the way out can undo what the start left alone. The same flag covers the new early exit. If another window is already running on this program folder, and asking is switched on, the user is asked with `texts::anotherCopyRunning` and the native-separator folder path, with "no" as the default. A "no" emits `startupFinished(EndRequested)` and `endRequested` and returns before `runStartup`, so the quitting copy never opens `ADOC`. `setAskAboutAnotherCopy` lets the question be skipped, and tests need that as well.

Tests elsewhere in the project also need the scripted chooser, so I'll move it out of the start-up test into a shared `ScriptedChooser.h` and use it here. In this file `simulatorFolderFromTheMenu` pins the menu order and the item text. It first picks an empty folder and then cancels: the chooser must have opened at the current folder and then at the empty one, exactly one "не найден!" message must name the full native magdec.bgl path, and fsPath and the ini bytes must stay as they were. It then picks a copy that holds a valid table: there must be no messages, fsPath must follow, and the ini must equal the old one with only the path replaced.

`firstStartCancelledLeavesNoSettings` removes kalyx.ini and cancels the chooser once. It waits for `endRequested`, checks that the chooser was shown once, and closes the window. No kalyx.ini may exist afterwards and no message may have been shown. `secondWindowCopyOnTheFolder` is data-driven over asked-and-continue, asked-and-quit, and not asked. It checks the result carried by `startupFinished`, how often `endRequested` fired, that exactly one question starts with the expected text when asked and nothing is shown otherwise, and that `ADOC` is open only when the copy runs.

Some edge cases still need a look. The question text goes on past the folder's line, so the assertion uses `startsWith` rather than comparing the whole message. The folder is passed through `QDir::toNativeSeparators`, so the expected string must be built the same way. The empty folder's path comes from `m_folder->path()` and already ends in a slash, so the expected magdec path is plain concatenation. I also need to check how the window-copies tracker finds other windows inside the same test process, so the first `start()` counts as the other running copy.